The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others do not, and long lines and comment spacing vary from file to file. The code should follow a single consistent formatter style so that future changes produce clean, reviewable differences.

In frmFunds, three small accessors are written with the body on the same line as the signature: fund(), setFund() and the reject() override that forwards to cancelClicked(). Other files have the same kind of drift. Test helpers like Box and List are one-liners, some constructor initialiser lists are wrapped and others are not, and trailing comments use uneven spacing. The cause looks like style settings that were applied unevenly, not any fault in behaviour. I want to bring everything in line with one style, where short functions get braces on their own lines, long declarations wrap at the column limit, and initialisers that fit stay on one line.

Behaviour must not change. Here that means only whitespace and line breaks move, and no identifiers or string texts do. Hand-editing a single file would let the drift come back, so it is better to reformat the whole tree in one pass. Afterwards the existing tests should still pass, including the funds-window checks on button texts and the addFund data rows.